Bounding boxes of point sets are worked out by hand in many places: in MeasureElement, the nesting code, previews, grid frames and outlines, each with its own min/max loop and its own idea of "empty". This scattered code should be consolidated so every place computes bounds the same way and they cannot drift apart.

In MeasureElement I seed minX, maxX, minY and maxY from the first vertex of the first ring. Then I loop over every vertex of every ring and take mins and maxes, and width and height come from the result. The same loop appears with small variations across the codebase, and the starting sentinels differ from copy to copy: 1e300, HUGE_VAL, a default Box, or the first point. The shared Box now has Widen, IsEmpty and BoundsOf, so here I can call BoundsOf over the rings with an explicit start box built from the first vertex. Seeding from that vertex rather than from the empty default keeps the existing behaviour: the result is the same bounds as before, and never an empty box.

Here, rings[0][0] is read, so this code relies on there being at least one ring with a vertex. Probably a guard for that sits above the code I'm changing, and I won't touch it. The other loops move to Widen at the same time, and the old local Widen helper goes away. The tests should pin down several things. An empty default box is empty and kZeroBox is not. Widening with another box works, and bounds over nested ring lists skip empty entries. On ties the box keeps its own coordinate, so widening a zero box by -0.0 leaves +0.0.